Today the table signals every row insertion, row removal and open/close only after the change has happened, as a blanket "structure changed" or "rows changed". A model listening to it must reset completely on each append or delete. That loses the view's selection, scroll position and open editor. The table should say beforehand what is about to change, and say which single row is added or removed, so a view can update only that row.

At present DataSet emits structureChanged or rowsChanged only after the fact. rowsReplaced covers inserts, cancelled inserts and deletions the same way, with one rowsChanged. The model therefore does beginResetModel and endResetModel together inside one slot, after the data has already moved. Qt expects begin calls to come before the underlying data changes. A view that reads between the two can see rows that are no longer there. I want the signals to come in pairs: an about-to signal before the mutation and a done signal after it. There are separate pairs for structure, for whole-row emptying, and for single-row insertion and removal, each carrying the row index. The model can then map them onto beginInsertRows and beginRemoveRows. rowsReplaced becomes rowsAltered, with a RowChange kind. A dropFields helper gives createDataSet and removeFields the same bracketed emission. I still need to check that emptyDataSet emits rowsAboutToChange before it clears the rows.

There are edge cases. open() and close() emit the about-to signal only when they will actually act. The model has to refuse reads and writes while a change is in progress, because a closing editor might write to a row that is being removed. A destroyed table sends no about-to signal, so endReset must begin the reset itself. The test should check the row index for an insert, for a cancelled insert at row 0 and for a delete, that current ends up correct, and that emptying emits rowsChanged once.